The print preview window's "one page / two page" toolbar button does nothing today. Clicking it should switch the zoomed-out view between showing a single page and showing two whole pages side by side. Where only one page can be shown, it should stay at one. Users comparing facing pages need this toggle.

Today the preview view's message map routes close, next, previous, print and the zoom commands, but nothing handles ID_PREVIEW_NUMPAGE. The button on the preview toolbar is therefore dead, or is possibly disabled by the framework because it has no handler. The view already tracks m_nZoomOutPages, m_nPages, m_nMaxPages and m_nZoomState. Paging goes through SetCurrentPage(m_nCurrentPage, true), which probably recomputes the layout and repaints. So the toggle only needs to flip the zoomed-out page count and then reuse that path. It should not build its own layout logic.

The toggle goes from 1 to 2 only when m_nMaxPages is greater than 1; otherwise it falls back to 1. m_nPages changes right away only when m_nZoomState is 0. When zoomed in, the new choice is stored and takes effect on zoom-out. This assumes the zoom-out path copies m_nZoomOutPages into m_nPages, which still needs a look. The header also needs the handler declared. A test should check that the count alternates between one and two, stays at one when m_nMaxPages is 1, and leaves the zoomed-in display alone.